When this program starts a child process to run a check, the child inherits every inheritable handle the parent holds, not only the three pipes it is meant to get. If whoever launched us left handles inheritable, the child picks those up as well. That makes the child's environment depend on our own launcher. It can also keep pipe ends or other objects open longer than intended, so readers never see end-of-file. The child should receive exactly its standard input, its output pipe and its report channel, and nothing else.

Right now the StartedChild constructor builds a plain STARTUPINFOW. It points hStdInput at the input pipe's read end and points both hStdOutput and hStdError at the output pipe's write end. It then calls CreateProcessW with bInheritHandles set to TRUE. The report channel reaches the child by handle number on the command line: the constructor formats p.report.write.get() as an integer and passes it to the ChildArguments callback. With inheritance on and no restriction, Windows copies every inheritable handle in our process into the child. That includes the three we intend, plus anything we happened to inherit as inheritable from our own parent, or handles another thread made inheritable at the moment of the call.

I can't simply turn inheritance off, because the child needs the pipes and the report handle. What I want is the documented PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I pass it through a STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT added to the creation flags. CREATE_SUSPENDED stays as it is. The list names exactly the handles the child may inherit: input read, output write, report write. bInheritHandles must stay TRUE for the list to take effect. I'll pass &startup.StartupInfo to CreateProcessW, since cb is set to the size of the extended struct.

The attribute list has awkward lifetime rules. You call InitializeProcThreadAttributeList once with null to learn the size, allocate that much, initialise, update, and eventually call DeleteProcThreadAttributeList. UpdateProcThreadAttribute also keeps a pointer to the handle array instead of copying it, so the array must outlive the CreateProcessW call. I'll wrap all of this in a small non-copyable RAII class, InheritedOnly. It owns a std::array of three handles, the byte storage in a std::vector<char>, and the list pointer, and its destructor deletes the list. Deleting copy construction and assignment matters because a copy would leave the list pointing at the original's array and storage. If UpdateProcThreadAttribute fails, the destructor won't run, because the constructor throws or aborts through failed(). So I delete the list by hand before calling failed(). I'll also move the command-line assembly into a commandLineOf helper, so the constructor reads more cleanly. Its behaviour is unchanged.

There are edge cases in the list contents. All three entries must be valid, inheritable handles, or CreateProcessW fails. That means the pipe ends we hand over still need the inherit flag set, as before; the list only narrows which inheritable handles pass. I should check the pipe-creation code to confirm it still marks them that way. Duplicates in the list are a possible concern. The output write end appears once here even though it serves as both stdout and stderr, so that should be fine. The std handles in STARTUPINFO must also be in the list, and they are. The input write end is reset before the list is built, so it is neither listed nor leaked.

Other files might need the `<array>` and `<vector>` includes, but in this file I just add them. Nothing else about the child protocol changes: the channel is still named by the numeric handle value, and the child still finds it the same way.

A test should start a child while the parent holds an extra inheritable handle, such as an inheritable event or pipe. It should confirm the child cannot use that handle value, while the check still runs and reports normally. Another useful test: make an inheritable pipe write end in the parent, start a child, close the parent's copy, and confirm the reader sees end-of-file while the child is still alive.